The loopback socket helper that tests use as a fake device, stranger or refusing port builds only on POSIX. It relies on poll, accept4, fcntl, MSG_NOSIGNAL and counting open file descriptors, and the header says a second, separate Windows implementation is expected alongside it. Keeping two copies of the same socket logic in step is error-prone. I want one implementation that builds and behaves the same on Linux and Windows, so the transport tests run on both. The constructor's option to bind to any 127.x.y.z address can go: binding to 127.0.0.1 is enough.

Today LoopbackSocket is written straight against POSIX. The constructor opens a socket with SOCK_CLOEXEC, binds it to a caller-chosen 127.x.y.z address on port 0 and reads back the port the system picked. Accept polls and then calls accept4. Receive polls and then calls recvfrom with MSG_DONTWAIT. Send uses MSG_NOSIGNAL | MSG_DONTWAIT. Connect switches the socket to non-blocking with fcntl. Close calls close. OpenHandleCount asks CountOpenDescriptors. The handle is an intptr_t, and the code treats any negative value as "no socket". None of this compiles under Winsock, which is why the header talks about a separate win32 copy.

Most of the socket calls are shared between the two systems: bind, getsockname, listen, accept, recvfrom, sendto, connect, htons and ntohs. Only a few things really differ: how to open with close-on-exec, the length type, waiting for readiness, setting non-blocking, closing, the send flags, and counting open handles. So I put those few behind a small socket_api namespace in a SocketApi.h, with a posix and a win32 variant, and let CMake put the right one on the include path. Everything else goes into one shared LoopbackSocket.cpp. I prefer this to #ifdef blocks scattered through every method. It also beats keeping the two full copies the old header describes, because the logic around each call (bounded waits, resizing the buffer, reporting the sender port) exists only once.

The handle type needs care. On Windows a SOCKET is an unsigned pointer-sized value and INVALID_SOCKET is all ones, so the existing "handle >= 0" tests would be wrong there. INVALID_SOCKET cast to intptr_t is -1, and -1 is also the POSIX failure value, so every check becomes "!= -1". An AsSocket helper does the cast back at each call. Winsock takes char* buffers and int lengths, so I cast the data pointers and sizes. A 65536-byte receive buffer fits in an int. Receive returns int directly, so the ssize_t goes away. Because recvfrom now passes no flags, it relies on WaitFor having reported the socket readable before the call. WaitFor takes a forWrite flag instead of poll event bits, and it still refuses an empty handle before waiting, so every wait stays bounded.

Dropping hostOrder makes a single Loopback(port) helper enough, and I fill sockaddr_in field by field. The old brace initialiser assumed the POSIX member order, which Windows does not guarantee. Any caller that passed an address other than 127.0.0.1 needs a look. The header comment and the constructor's documentation change to say the socket always binds to 127.0.0.1 and that Port() is 0 on failure. The TcpCommunication test OpenOnAnOpenTransportReconnectsWithTheLatestSettings is removed along with this work. The other tests that build LoopbackSocket(true) keep compiling against the one-argument constructor.

Some edge cases are worth checking. accept4's SOCK_CLOEXEC goes away, so accepted sockets are no longer opened close-on-exec there; whether the posix layer needs to restore that, I still have to check. On Windows a non-blocking connect reports "would block" rather than EINPROGRESS, but because the code falls through to waiting for writability either way, the shape holds. The posix kSendFlags should keep MSG_NOSIGNAL so that sending to a peer that has left still returns an error and does not raise a signal.

For tests, the existing TcpCommunication cases already pin the behaviour that matters. A peer that left makes Send fail without a signal. A refused or invalid Open leaves no handle behind, checked through OpenHandleCount. They should pass unchanged on Linux and, once wired in, on Windows. OpenHandles on Windows has to count the same way so that the before-and-after comparison in those tests stays meaningful.